On screens between the standard scale steps (such as 110 dpi or a "115 %" setting) or beyond 2.0, windows are drawn at the raw factor, but pictures exist only for 1.0, 1.25, 1.5, 1.75 and 2.0. Controls then stretch over unscaled pictures. The program should always draw at one of those five factors.

At present, screenScale returns scaleFromDpi of the rounded logical dpi, which is the screen's resolution divided by 96, and that value becomes dpiScale. Any value other than 1.25, 1.5, 1.75 or 2.0 falls back to the unscaled pictures under ":/Images", while the layout and fonts still use the odd factor. The fix is to snap the asked-for factor to the nearest quarter and clamp it to the range 1.0 to 2.0. Ties go up, so 1.375 (132 dpi) becomes 1.5 and text at that halfway point is not given less room than it asked for. I compute floor(asked*4 + 0.5) in double and then clamp. Rounding down would also remove the mismatch, but it would shrink text. I keep the raw value available as askedScreenScale, because callers may still want it, and screenScale wraps the choice.

The header comments on dpiScale and the picture sets need rewriting. They should say that 1.0 uses the base pictures and that fonts follow the same factor. A test should run the real desktop resolutions below 96, at each of the five steps, at 110 dpi and "115 %", and at 2.5 and 3.0. It should check which picture set is shown, that no widget reaches outside its window, and that fonts and the file list fit.